When the set of wanted files changes, a background scan of an MP3 that is no longer wanted still runs to its end, because a scan cannot be stopped. This can hold the scanner for a good part of a second on a long file, which delays the files wanted now. The scan of an unwanted file should stop early and give no result.

Today Scanner::run takes the first wanted job, drops the lock and calls scanFile, which opens the file with mpg123_open and runs mpg123_scan to the end. When want() replaces m_wanted, a scan already under way finishes anyway and is only thrown away afterwards, when stillWanted turns out false. libmpg123 gives no cancel call, but it lets us supply our own read and seek callbacks. So I will open the file myself, have the read callback check an atomic stop flag between reads and fail when it is set, and treat a set flag after mpg123_scan as no result. That is cheaper and simpler than putting a watcher thread around the scan.

The scanner records the job it is scanning in m_current, under the mutex, and clears m_stop before each scan. want() sets m_stop when the new list lacks m_current. The destructor sets it too, so quitting does not wait on a long scan. m_stop is atomic because the scan reads it without holding the lock. The descriptor must be closed on every path, and only after the mpg123 handle is gone. A test should check that a scan given a flag that is already true comes back not ok.